The particle pass manages its stream display list and that list's material by hand: it deletes the list itself and balances AddRef/Release calls on the material whenever the material changes. Renderer code is moving away from manual ownership and manual reference counting. The pass should free its list and hold its material reference automatically, without leaks or double releases, and otherwise draw exactly as it does today.

Today m_list is a raw owned pointer. Free deletes it and sets it to null. MakeList returns the raw pointer or assigns the result of m_device.NewDisplayList(). In Record, when list.material differs from the particle material, the code does AddRef on the new material, calls nSharedObject::Release on the old one, then assigns. The display list's own destructor and Build are dropping their Release calls, so list.material is probably becoming a counted smart pointer. If so, the manual AddRef/Release here would count the material twice, and a plain assignment is enough. Because the smart pointer handles assigning the same object, the inequality check is no longer needed either.

For the list itself I'll use a std::unique_ptr<nGPUDisplayList>, with reset() in Free and get() wherever a raw pointer goes out, including GetList. The header probably sees nGPUDisplayList only as a forward declaration, so the inline constructor and destructor can't stay. Both need the unique_ptr destructor, and that requires the complete type. I'll move them into the source file, next to the matching change in the terrain cache. If NewDisplayList returns null, reset(nullptr) leaves the pointer empty and MakeList still returns nullptr. Free stays safe to call twice. A test should check that Free followed by MakeList builds a fresh list, that repeated Record calls with the same material leave its reference count unchanged, and that destroying the pass releases the material once.